The read and write progress dialogs look up the quiet-retry count on their own by opening the "Quendral Orvo"/"Setup" settings store directly. Callers and tests have no say in the value; a test that wants a short run has to point QSettings at a temporary directory and write a key into it. Callers also get back only the exit code and the list of settings nobody answered. They cannot tell whether the job finished, was cancelled, lost the connection or ended incomplete. Callers should pass the retry count in explicitly, and the dialogs should report how the job ended together with the lost settings.

Today this file has a free function, QuietRetriesSetting, that builds a QSettings for "Quendral Orvo"/"Setup" and reads "Comms/Quiet Retries". It falls back to kDefaultQuietRetries when the stored value is not an int or is negative. RunJobDialog narrows the deck range when wholeSystem is false, builds the dialog and runs exec. It then copies LostSettings into an optional vector pointer. RunReadDialog and RunWriteDialog pass through to it with their window titles. The retry count is therefore settings-driven inside the GUI layer. The command-line side reads the same key through its own QSettings in PrepareJob and is moving to a shared SetupSettings held by CBusSession. Keeping a third private reader here would split the source of truth.

I want RunJobDialog to take an int quietRetries and call dialog.SetQuietRetries on it before exec. The optional out-parameter becomes a JobReport pointer carrying both the dialog's Outcome and its LostSettings. The alternative is to keep QuietRetriesSetting and hand JobReport back separately. That still leaves tests needing QTemporaryDir and QSettings::setPath just to turn retries off, which is what I want gone. Passing the value in also matches the command-line path, where quietRetries already arrives as a parameter. With the reader gone, the QSettings include goes too.

Edge cases: the old function did its own validation, returning the default when the stored value was not ok or was below 0. That check no longer happens here, so whoever reads the setting now has to do it. That probably means the shared setup-settings reader, and it still needs a look. A null report must still be tolerated, as the null lost pointer was. The covered.last = covered.first narrowing stays as it is. The header declarations for RunReadDialog and RunWriteDialog need the new signature. Every caller in the application also has to supply a retry count, probably from the shared settings, and I need to check whether any default arguments existed on the old trailing pointer.

For tests, the cancel test simply passes kDefaultQuietRetries. The lost-settings test passes 0 directly, with no temporary config directory, and receives a JobReport. It should pin down that the result is 1 and that report.outcome is JobOutcome::Incomplete. It should also check that lostSettings still names deck 2 and "code 0" first, so the outcome and the lost list both travel through the report.